The round-trip fuzzers report false failures. Some Windows-1250 text, once written, is detected as another encoding when read back: "Ĺ›" reads as UTF-8 "ś". The text then comes back changed. Such inputs are ambiguous, not bugs, so the fuzzers should skip them rather than fail.

Right now this table fuzzer writes the grid it read back to bytes with TableTextFileBytes, using the reader's separator or kCsvSeparator as a fallback. It then feeds those bytes straight into TableFileReader().ReadBytes and compares the second reading with the first. The reader guesses the encoding of the bytes. Written Windows-1250 can happen to form valid UTF-8, for example "Ĺ›". When that happens the second reading decodes different characters, and the comparison fails even though neither the writer nor the reader did anything wrong.

I want a single shared helper, MayBeMisread, in the fuzz header, next to MayBeRefused. It returns true when DetectTextEncoding does not say kWindows1250 and the text holds at least one byte of 0x80 or above. Pure ASCII stays in the test, because every reading of it agrees. I will keep the written bytes in a local variable, check them, and return 0 early before rereading.

I considered making the writer escape such text, but the file format has no way to mark that, so skipping is the honest answer. The same guard belongs in the settings fuzzer and the key/value and .pod fuzzers. A test should pin down two cases. A string such as "Ĺ›" is reported as misread, while plain ASCII and ordinary Windows-1250 text are not.